Validating a large feed costs more time and memory than it should. During the duplicate checks, every item's guid and enclosure URL is copied into a counting table, and every item is then hashed and looked up a second time when the duplicate findings are reported. Building the line locator also makes a full copy of the feed body and unescapes text that is never read. I want validation of big feeds to do less copying and hashing. The findings, their order and the reported line positions must stay exactly as they are today.

In `ValidateDocument` the code counts guids and enclosure URLs in two `unordered_map<std::string, int>` tables, so each non-empty value is copied into a key. The reporting loop then calls `guids[state.guid]` and `enclosures[state.enclosure_url]` again, which means a second hash and compare for every item with a non-empty value. The strings already live in the `RecordState` entries of `items`. That vector is sized once from `RecordCount()` and never grows, so those strings do not move for as long as the maps exist. That lets me key the maps by `std::string_view` into `state.guid` and `state.enclosure_url`. I also need to check that nothing reassigns those fields after counting, since that would leave a view dangling.

To get rid of the second lookup, I have each state keep a pointer to its own counter: `&++guids[state.guid]`. Values in an `unordered_map` are stored in nodes, so a rehash does not move them, and the pointer stays valid even if the `reserve` turns out too small. The report can then test `guid_uses != nullptr && *guid_uses > 1`. A null pointer means the same thing as the old empty-string test, so the results are unchanged. `RecordState` needs two new pointer members that default to null, and I should look at where it is declared to add them. A test should cover feeds with repeated guids and repeated enclosures, including the podcast path. It should also check that the order of findings is the same as before.

In `LineLocator`, `load_buffer` copies the body before pugixml parses it. `load_buffer_inplace` parses directly in `body_` and writes terminators into it. `breaks_` is computed before the parse, so the line table is not affected. I still need to confirm that `body_` is an owned buffer that outlives `xml_` and that nothing reads `body_` as plain text after parsing.

Switching to `parse_minimal` turns off escape handling and end-of-line normalisation, among other things. For locating elements by offset, leaving the text alone is what I want. The risk is that the locator probably matches on element text somewhere, for example a guid. It is worth checking for any such text comparison, because entities there would no longer be decoded. A test with CRLF line endings and escaped content should confirm that the reported lines stay the same.